When the user picks a startup document, the open panel gives the allowed files no name and starts in whatever folder it chooses, not where the previously chosen document lives. The panel should describe the files by the document type's display name when they are exactly that type's files. It should open in the folder of the current startup document, so picking a replacement next to it is quick.

Today selectStartupDoc sets up the open panel with files only, the allowed startup extensions, and the "Select" prompt, then shows it as a sheet. It sets no type description and no starting directory. The export panels already start in a sensible folder and name their file types, and the import panel starts in the document's folder. For the folder, I want the same logic that Document::fileFolderURL uses. That method currently strips the path at the last slash itself. I'll move that logic into PanelFolders::folderOf so the document, the print operation and this delegate all share one implementation and don't drift apart.

The description comes from the DocumentController's defaultType. I use its displayNameForType only when that type's fileExtensionsFromType equals the panel's allowed extensions. Otherwise I leave it empty, so a broader or different extension list is never mislabelled. I make it a static helper so it doesn't depend on delegate state. For the folder, I resolve the saved bookmark through resolveStartupBookmark and ignore the stale flag, since only the location matters here and renewing the bookmark isn't this code's job. With no bookmark the result is nullopt, and I pass that to setDirectoryURL so the panel falls back to its default. Both helpers need declarations in the header. Tests should check that the panel's directoryURL is the remembered document's folder, that it is unset when nothing was chosen, and that the description matches the type's display name only when the extension lists match.